The spreadsheet rows disagree with the rest of the program. Their start and end case columns give stored case numbers, one lower than the case numbers the windows, report headings and logs show. Their date, hour, elapsed time, clock times and duration are taken from different places. For a running average they can give the file's start time next to the block's date. A block that begins exactly at midnight gets hour 24. Every time and case column in a row should name the same cases, the analysis's own range, and number them as the user sees them.

Today `basicRow` builds each column from a different source. The date cell and the elapsed-time column use `in.BeginBlock`. The hour and start clock use `in.x1float`, and the end clock uses `in.SecondXvalue`. The duration has its own per-code branch: `EndAverage - BeginAverage` for descriptive statistics, `MMLpoints - 1` for scans, and the block otherwise. The start/end columns have a second, separate branch, and they print the raw stored indices. `waveformRow` does the same kind of thing, with clocks from `x1float`/`SecondXvalue` and cases from `BeginBlock`/`EndBlock`. For clicked-point tools such as the running average, `x1float` can be 0. The row then shows the file's start clock beside the block's date. Area integration has limits of its own, but it falls into the block branch everywhere.

My fix is to decide once which cases a row speaks of and have every column read from that choice. I'll add a small `CaseRange` with a `resultCases(in)`. Descriptive statistics and area integration take `BeginAverage`..`EndAverage`. Scans take `MMLBegin` through `MMLBegin + max(MMLpoints, 1) - 1`, the same last case the old start/end branch already used. Everything else takes the block. The date, hour, elapsed time, both clocks, the duration and the case columns then all derive from it. The duration becomes `interval * (last - first)`, which for scans is still `MMLpoints - 1` intervals. I considered keeping `x1float` for the clocks, since it is what the clicked tools set. But then the clock would drift from the date and elapsed columns, and that mismatch is the bug.

Case numbering should go through one place. The stepped-layout header already has `shownCase(entry) = entry + 1`. I'll move that into a shared `core/shown_case.h` so the spreadsheet can use it. The report heading's `first + 1`, the scan report's `MMLBegin + 1 .. MMLBegin + MMLpoints`, the statistics limits line, the block-scale log lines and the transform's first-bad-case message should use it too. The scan report's and the report heading's numbers come out the same as before; the others now name the case the user sees. Only the displayed numbers shift. Elapsed time and clocks stay computed from stored indices, because case 0 is the file's start.

For the hour, the old code left values up to 1440 alone. Past a day it took `fmod`, mapping an exact multiple back to 1440, so midnight read as 24. Meanwhile `dateAtCase` already rolls to the next day, so the row said "24 o'clock" of the new date. I'll make the hour `fmod(t, 1440)`, and add 1440 if the result is negative. The hour then runs from 0 up to but not including 24, and midnight is hour 0 of the date shown. The negative guard covers a case computed before the start of the clock, if that can happen.

The `std::max(MMLpoints, 1)` keeps an empty scan window from putting last before first. The running average keeps its blank end clock. I should also check that nothing downstream parses these columns expecting the old zero-based case numbers.

Tests should pin down several things. Descriptive stats and area integration should report start/end as 100/399 for stored 99..398, and scans 201/230 with a 58 s duration, start clock 10:06:40 and elapsed 6.66667. A running average with `x1float` zeroed and a 23:55:00 start should show the block's 23:58:18 and day 61, not the file start. An hour past midnight set through `BeginAverage` should read 1. A block landing exactly on midnight should read hour 0, clock 0:00:00 and date 03/02/2024. The expected waveform row should now end with the shown case numbers.